The format converter handles each pairing of source and target assistant file in its own way. It carries separate hand-written mappings for Taobao to PaiPai, eBay to PaiPai, Taobao to eBay and PaiPai to eBay. It also keeps its own bookkeeping of source row shapes, and quoting is handled ad hoc at each spot.

I want one layout definition per assistant file to drive both reading and writing. Every column should say which item record field it carries and whether its value is quoted text. Files the assistants exported themselves should also be readable. That keeps conversions consistent and stops quoting bugs from creeping into each pair separately.

Today a LayoutColumn has a name, a source, a constant and a field index. The field index is only filled for RecordField columns built by field(). Mapped columns in the PaiPai and eBay converter layouts carry no field at all, so the layout cannot tell which record value belongs in them. The converter works around this with shape-specific functions (taobaoToPaiPai, ebayToPaiPai, paipaiToEbay) plus a RowShape enum. Those functions index raw source fields and bake quotes into constants such as kPublishTime and kPutStore.

I'll give every column its record field, including mapped and computed ones. DecodedTitle, PlatformCategory and EbayPicture resolve through fieldOf(). I'll also add a text flag, so a layout can write plain values and quote them itself with quotedText(). isPlainNumber() keeps numeric codes such as 0 bare. unquoted() is the way back for reading. It only strips a well-formed pair and undoubles the inner quotes; anything else stays as it is. appendRow stays for values as an item record holds them, since text fields there already carry quotes. appendPlainRow is the new path, and it writes constants untouched.

Reading needs names() and matchesHeader(). The eBay header's trailing comma yields one extra empty name, and matchesHeader has to accept that. The assistants' own exports have unknown column names, so paipaiExport() and ebayExport() read by position. The PaiPai export follows the converter's PaiPai layout, and the eBay export picks out title, price, description and picture. I'm not flagging the eBay picture as text because it is written without quotes of its own. The mapping code moves to a single SourceRow input.

Tests should pin these cases. The quotedText/unquoted round-trip with embedded quotes. Malformed values passing through unquoted() unchanged. isPlainNumber on a minus sign, on two points, and on an empty string. matchesHeader with and without eBay's trailing empty name.